Menus can include a row of social-media badges, but in the running menu session they do nothing. Moving the mouse over a badge shows no tip and no hand cursor, and clicking it does not open the network's address. Each badge should behave like the logotype does today. It should show its tip text when hovered, and act as a clickable link when it has an address, opening that address the same way a web-page button would. A badge with only a tip should show the tip but not be clickable. A press that starts on one badge and is released on another should open nothing.

Today `MenuSession::mouseMove` tracks the button under the cursor plus one special target, the logotype, through `overLogotype_` and `overLogotypeLink_`. When the hovered entry is unchanged, it reports a repaint only if the logotype hover flipped. `mousePress` remembers `pressedOnLogotype_`, and `mouseRelease` builds an OpenAddress `ButtonAction` inline for the logotype and passes it to `reportOutcome`. `tip()` falls back to the logotype tip, and `overButton()` counts the logotype link. The layout now places `layout_.socialLogos` as rectangles, and the parser fills `menu().socialLogos` with an address and a tip for each. The session simply never looks at either, so the badges are dead.

I'll mirror the logotype handling with an optional index. `overSocial_` is reset on every move and set to the badge under the cursor. I use `std::exchange` so I keep the old value and can return true when the hovered badge changes, including moving straight from one badge to the next, so the tip updates. I want an index rather than a bool because release has to match the same badge the press started on. A small `socialLink` helper decides whether a badge has a non-empty address. It also bounds-checks the index, since the layout and the description could in principle disagree in size. `overButton` in the header uses that helper, so a tip-only badge does not get the link cursor. I'll pull the OpenAddress construction into an `openAddress` helper and have the logotype call it too, rather than duplicating the four lines. Both helpers and the two new members go into the header.

Edge cases matter here. A press records `pressedSocial_` only when the badge is a link. A release opens the address only if the cursor is still over that same index, and it clears the pressed state either way. `tip()` keeps entry tips first, then the badge tip, then the logotype tip. When the menu switches, the stale hover and press indices must be cleared, because the new menu may have fewer badges or none. The bounds check in `tip()` guards that too.

A test should put two badges on the sample menu, one with an address and one with a tip only. Hovering the first should report a change, show its tip and count as a button. Press and release with a slight movement on it should produce exactly one OpenAddress action with its address. Moving to the second badge should report a change and its tip, with `overButton` false. Pressing on the first and releasing on the second should add no action.